On a team catalogue, an open table window (items, clients) keeps showing stale rows when another desk deletes or renames records. Only the main window follows other desks today. Table windows should also hear those changes and reload in place, keeping the current record and the scroll position. This must work while the main window is listening on the same connection.

Today ChangeWatch::start() calls subscribeToNotification on the shared driver every time. stop() unsubscribes whenever the connection is open, not lost, and still subscribed. That is fine for one watch. Once each TableWindow has its own watch, closing a table window would unsubscribe the channel under the main window's watch. A second start() might also fail when the driver refuses a repeated subscription, though I still need to check whether it does. So I make the subscription shared. start() subscribes only if the channel is not already in subscribedToNotifications(). It then counts itself in a dynamic property on the driver, which avoids a new registry or a change to Database. stop() lowers that count, clamped at zero, and unsubscribes only when no other watcher remains. The existing checks for an open, not-lost, still-subscribed connection stay.

There is one edge case. A connection opened again has forgotten the subscription, so the first start() on it must subscribe again. The contains() check handles that. Elsewhere, TableSpec gains the kinds each grid shows, and TableWindow reloads through showGrid(true) once no button is pressed and no dialog or popup is open. The test should open a table, change rows from a second server connection, and check the new count, the current row, the renamed cell and the unchanged scroll position.